When a screen-reader user comes back to the answer box later and has it read again, its description can still carry the news of a turn that is already over. Starting a game with GIOCA also sends an extra answer-box text announcement. Re-reading the answer box should repeat only what was said the last time the keyboard reached it, or nothing once the clock has ended the game. Starting a game should announce only the focus line.

In readerHearsEachTurn the GIOCA row expects the focus line "Lettera A." plus its clue, followed by an "answer box text" event. The rows for later turns also end with that event. So the answer box's accessible text is being changed and announced outside the focus announcement. After the turn, its Description is probably left holding whatever was last pushed into it, which may be a verdict or a clue that no longer applies. Nothing checks what a user hears when they come back and read the box again. I want the Description to hold exactly the text spoken as the keyboard last came to the box. When the clock ends the game, it should be cleared rather than keep old news. Starting the game should then raise only the focus event, so I drop "answer box text" from the GIOCA row.

The test should run the turn as it already does, compare the events heard, and then find the last "focus: " entry, strip that prefix, and compare it with Text2's Description. If a turn has no focus entry, as when time runs out, the expected value is empty, which covers the clock-ended case. The code that sets Text2's Description on focus and clears it on timeout still needs a look. I also need to make sure the other rows' expected events stay valid.